The two-Num-operand expression bases, CMwCmdExpNumBin for the operators and CMwCmdExpBoolBin for the comparisons, each carry their own copy of the same run logic. Each runs the first operand and copies its word, runs the second, and then computes. Each also has its own do-nothing Compute and an almost identical ComputeOp helper. The only real difference is that an operator also records the result's type, while a comparison stores only the word 1 or 0. Keeping two copies in step is error-prone, so I want one shared implementation. Behaviour, class IDs and archiving must stay exactly as they are.

Today CMwCmdExpNumBin::Run and CMwCmdExpBoolBin::Run are word-for-word the same. Each returns early when HasOperands() fails. Otherwise it runs m_Value1, copies m_Value1->m_Value into a local, runs m_Value2, and calls the virtual Compute with the copy and m_Value2->m_Value. The copy matters: running the second operand may change what the first holds, so the first's word has to be captured before that run. Both bases define an empty Compute. Both also define a protected ComputeOp that calls script::ComputeNum with the operands' current types and the two words it is given, and writes back only if it succeeds. The Num version starts from GetNum() and ends with SetNum(result). The Bool version starts from {CmdExpNum_Int, m_Value} and writes back only result.Word.

The obvious fix would be a common intermediate class, but there is no place to put one. CMwCmdExpNumBin sits over TMwCmdExpBinary<CMwCmdExpNum, ...> with chunk 0x01053000, and CMwCmdExpBoolBin sits over TMwCmdExpBinary<CMwCmdExpBool, ...> with chunk 0x01054000. Their bases are different classes with different chunks. So I'll write a template over the plain base and the operand chunk that derives from TMwCmdExpBinary. It will hold Run, the virtual Compute and ComputeOp, and the two existing Operands aliases will name its two instantiations. MW_DECLARE_CLASS already takes those aliases as parents, so the class declarations only lose their own Run, Compute and ComputeOp and keep ArchiveChunk.

The difference between the two ComputeOp versions can be expressed with if constexpr on std::is_same_v<Base, CMwCmdExpNum>. The result starts as {CmdExpNum_Int, m_Value}, and only for the Num base does its Type become m_Type. After a successful ComputeNum, only the Num base copies the type back, and both store the word. For the Bool base this is exactly the old behaviour. For the Num base it matches GetNum/SetNum only if those just read and write m_Type and m_Value. That is probably the case, but I still need to check that SetNum does nothing more, such as normalising the word. This also needs <type_traits> in the header.

Because Compute is now declared in the template, each instantiation gets its own virtual, so the operator and comparison subclasses still override the right function. ComputeOp stays protected and remains reachable from CMwCmdExpAdd and the others through the derived class. The comment should note that ComputeOp does nothing when the first operand's type is neither Int nor Float, since that is what the typing rule gives. The source file then loses the two Run, Compute and ComputeOp definitions, and only the ArchiveChunk bodies remain.

There are a few edge cases. A missing operand still returns before anything runs. On a failed computation both the value and, for operators, the type are left untouched. A comparison never touches a type, because its base has none to set. The plain bases' own Compute still changes nothing.

Tests should pin down that each operator gives the same type and word as before for Int/Int, Float/Float and mixed operands. Comparisons should still give the word 1 or 0. A computation that ComputeNum refuses should leave the previous value and type in place. An expression with a missing operand should not run the other operand. Existing archive tests should still round-trip both families under their unchanged chunks.